The switch statements in the oscillator rendering code put their case labels flush with the switch keyword. The rest of the project indents case labels one level inside the switch. This shows up in three places: the triangle/saw renderer, the pulse renderer, and the mode dispatch in oscRender. The mismatch makes these blocks harder to scan, and it creates noise whenever a formatter or a reviewer touches the file. The three switches should follow the project's usual layout. Behaviour, output samples and the meaning of every case must stay exactly as they are.

Right now renderTriangleSaw and renderPulse each switch on crossingCode(phase, inc, thr, point), and oscRender switches on osc.mode & 7. In all three, the case and default labels sit at the same column as the switch line, and their bodies are indented one level below that. Every other block in the file nests its contents one level deeper than the opening line. That leaves these switches as the odd ones out. I think the style settings used elsewhere expect labels to be indented inside the switch, which is probably why they stand out.

The fix is purely about whitespace. I will push every label in each of the three switches one indentation step to the right and shift the bodies with them. That keeps the label-then-body relationship intact and puts everything one level deeper. The closing brace of each switch stays where it is, aligned with the switch keyword. I am not reordering cases or merging fall-throughs. I am also not turning the oscRender one-liners into multi-line bodies. Any of those would mix a semantic-looking edit into a layout change and make the change harder to review.

I considered an alternative: leave the labels flush and configure the formatter to accept that style. I rejected it because it would mean the rest of the project bends to three switches. It is simpler and more consistent to move these blocks to match everything else.

Some details need care because this is code where a stray character would change audio output. The fall-through pairs must stay adjacent with no statement between them: 0 with 6 and 5 with 1 in both renderers. The braced scopes for case 4 and case 3 in renderTriangleSaw must keep their braces, because they declare local constants e and u. The trailing comments on case 4, case 3, case 2, the default labels, and the oscRender default ("off: buffer and phase untouched") need to move along with their lines unchanged. Every arithmetic expression has to come through character for character. That includes the ordering in the case 3 and case 2 expressions, since reordering a float operation could alter rounding. Lines that get longer from the extra indentation, such as the default branch in renderTriangleSaw, may push past a column limit if the project enforces one. I should check that and wrap only if required.

No other code depends on whitespace, so nothing else has to change for correctness. If the project has a formatter configuration, it is worth confirming that it agrees with this layout so the next automated run does not revert it. Other files with switches may have the same issue, but that is a separate sweep.

For testing, the goal is to prove nothing moved except whitespace. Comparing the file with whitespace ignored should show no differences. Any existing tests that render each oscillator mode into a buffer should still produce identical samples. If there is a golden-output check for triangle/saw and pulse across all crossing codes, including the wraparound cases 2, 3 and 7, it should pass unchanged. Mode values outside the handled set should still fall to default and leave the buffer and phase untouched.